The PNG reader and writer tests have grown long and repetitive. Each time a test needs a file on disk it writes the bytes and then looks the path up again in a separate step. Small helper structs are spread over several lines, and related checks are split into separate expectations that say little on their own when one fails. The tests should read compactly, with the same checks kept and a failure still showing every value involved. Redundant damaged-signature cases may be trimmed. This matches the tidying under way in the BMP, GIF and bitmap tests.

Today a PNG test that needs a file calls WriteFileBytes(dir.File(name), bytes) and then calls dir.File(name) a second time to load it. The damaged-files test wraps this pair in a local `file` lambda, while the palette test and the image-data test repeat it inline. The Damaged, Gamma and Case structs each take several lines for two to four fields. Ihdr accepts int depth and type, then casts each to uint8_t while building the chunk, and it puts the width and height through a little range-for.

Writing a temp file and getting its path back is one step, and the BMP and GIF tests need the same step. So I would rather have the temporary directory do it: put the bytes under a name and return the path. A `Put` on TempDir lets every call site hand the result straight to Load, refusal, LoadOrRefuse or OpenedFile. I still need to check that the helper exists, or add it beside File. A local lambda would only move the duplication from file to file. With the helper, the `file` lambda goes and so do the inline pairs. In the palette test the RecordingChannel and io, and in the image-data test the RecordingChannel, are then built before the bytes are written rather than after. That should be harmless, because writing a file probably reports nothing on the channel, but I'll keep an eye on it.

For the assertions I want compact forms that still say enough when they fail. In CompareFolder, bit count, colour count and the packed depth/type from details all go into one vector comparison against bpp, the colour count bpp implies and f.depth << 8 | f.type. A mismatch then prints all three actual and expected values together. I cast the details value to int so both vectors hold ints. The folder-count checks become one EXPECT_TRUE over both bounds (20 and 80 for the suite, 230 and 50 for Pillow). I stream both counts into the message, because a bare false would hide which bound failed.

Ihdr now takes uint8_t depth and type, which removes the casts. The callers pass small literals such as 8, 3, 6 and 0, and those convert cleanly. The two Put32 calls replace the loop. In ImageDataAfterTheLastRowIsNotRead, the two Deflate results share one declaration. They still run in order on the same z_stream, with the Z_FULL_FLUSH chunk first and the Z_FINISH chunk second, and the order matters there.

In the damaged list I drop xs2n0g01 and xs4n0g01. xs1n0g01 (first byte) and xs7n0g01 (a later byte) remain, along with the CR and LF cases, and all of them expect "not a PNG file". A broken signature is refused the same way wherever the bad byte lies, so the two remaining cases still pin that refusal down. Every other entry keeps its exact expected reason, including "Invalid IHDR data", "IDAT: CRC error", "IEND: out of place", the SizeProblem text for 65568 and "truncated: 14 of 32 rows".

No behaviour of the reader or writer changes. The tests should pass exactly as before. That means the same reasons for the damaged files, no boxes for the palette and RGBA pairs, pixel 0x5A loading from the cut and damaged tails, and "IDAT: CRC error" when the row's own chunk is bad. I'll run the suite, and I'll break one expectation on purpose to confirm the combined messages print every value.